When the connection manager queues an agent message for a worker that has not made its connect event yet, it waits once before queuing. In a fuzz target's core, no worker ever starts, so every such message pays that wait and fuzzing slows down. Test builds need a way to shorten or skip this wait.

The connection manager already waits a grace period, by default 500 ms, for a worker that has not connected before it queues an agent message. That makes sense in a real process, but a core that never starts a worker, like the fuzz target's, still pays the wait on each such message. I want to make it configurable as a setting in the same header as SETTING_REAL_UID. Like that one, it should be honoured only in builds with test seams, so a release build keeps the 500 ms default. That way no fuzz-only code path goes into the manager. The fuzz entry point sets the value to "0" once, through a static initializer, before it creates the facade.

Next I need to change the connection manager to read the setting. It should fall back to 500 when the value is missing, and I still need to decide what to do with values that are not numbers or are negative. A test should check that a value of 0 queues without waiting and that the default still applies when nothing is set.